When the feed connection to the table drops, the open game keeps taking bets and its countdown keeps running. The table may never deal that game. Betting on it should close, both in the window and in the database, and its countdown should stop. Bets already placed should stay until the game's result, a cancel, or an operator refund settles them.

Today GameLifecycle reacts only to feed messages through HandleFeedMessage. A connection that ends without a Cancel or Result leaves the current BettingWindow open and any countdown thread sending its videos for a game that may never come. I'm adding a public OnFeedLost, called on the feed event thread by the feed's connection-lost callback in App. It stops the countdowns and then, if the window has a game and is not already closed, logs the reason and calls SetBettingClosed(true). SetBettingClosed already covers the window and the database. I'm not clearing the current game or refunding, because a later Result or Cancel should still settle the booked bets normally.

StopCountdowns only calls request_stop on each thread under countdowns_mutex_ and does not join. This avoids blocking the feed thread on a countdown that is partway through a send. That countdown finishes its send and then ends. App also has to pass the callback and re-enable the feed command so the operator can reconnect.

Tests should pin down three things. A lost feed with an open game closes betting exactly once. A lost feed with no game, or with betting already closed, only stops the countdowns. A later Result still settles the existing bets.